Several tests build the launch options for the patch program by hand: program path, working directory, TMPDIR and a UTF-8 locale. Some copies set a 120-second timeout and some do not. I want one shared way to launch it, so every test runs it the same way.

In WineApply.SameTreeAsTheNativeProgram the native run fills in a ProcessOptions inline. It sets argv to the installation's bin/patch/nolkpatch, cwd to bin/patch, and an env with TMPDIR, LANG and LC_ALL set to C.UTF-8. It sets no timeoutSeconds. The same block appears in ApplyRun's Run and its full-disk test, in CrashSafety's Options, and in the nginx test, and only some of those set timeoutSeconds = 120. A fixture method would not remove the copies, because the callers sit in different fixtures and one is a plain TEST. So I'll add a free function next to MakeInstallation in the chain support code. It takes the game directory and the temp directory, returns the options with the 120-second timeout, and the header then includes child_process.h.

The native run here now gets that 120-second limit where it had none. I expect that to be harmless, but whatever default it relied on still needs a look. The wine run later in the test probably builds its own options, so I'll leave it alone. The test should still pin down a zero exit code and the same resulting tree as before.